The host-audio-thread test file keeps its own rule for which framework lock sites count as known parameter machinery, and its own way of reporting any that do not. Another realtime guard test now needs the same judgement, because learnt MIDI controller moves reach parameter listeners on the audio thread the way host automation does. Both tests should use one shared definition of known framework locking, so the two cannot drift apart and a new framework cost is caught the same way everywhere.

Today this test file has two local helpers. `isFrameworkParameterMachinery` accepts a site only when it is a lock whose innermost frame starts with either `juce::AudioProcessorParameter::sendValueChangedMessageToListeners(` or `juce::AudioProcessorValueTreeState::ParameterAdapter::parameterValueChanged(`. `unknownFrameworkSites` then gathers every site that is neither project code nor that machinery, and returns its non-verbose description. `expectNoCostOfOurs` expects that description to be empty.

The realtime guard test for learnt controllers now lets a learnt move reach the parameter's and the tree's listeners from inside processBlock. That test needs this same check. Copying the two helpers into it would create two definitions of "expected framework lock" that could drift apart. So I am moving them into a shared `realtime/ParameterMachinery.h`, which both tests include, and this file will call `realtime::unknownFrameworkSites`. I am not folding the rule into RealtimeGuard itself, because it is a policy about JUCE's parameter plumbing, not part of the guard.

The moved logic has to keep its edge cases. The frame-index bounds check has to stay, and so do the prefix match at position 0 and the requirement that the site is a lock. An allocation inside those functions must still count as unknown, and the empty-string result must still mean nothing unexpected.

After the move, `expectNoCostOfOurs` should behave exactly as before. The other test should pin down that the only non-project sites are these locks, and that the listener callbacks it counts really fire.